The risk thresholds are scattered as private constants across several files: the alert policy's calm score, calm ticks and cooldown; scoring points; advice floors; swap growth lines. Gather them in one shared place so they can be tuned together and cannot silently drift apart.

Right now the alert policy keeps its own anonymous-namespace constants. kCalmScore is 49, kCalmTicksToEndEpisode is 2, and kCooldownSeconds is 1800, which withinCooldown compares against. The presentation policy, the scorer and the advice code each hold similar private numbers. Some of these are plainly meant to agree. For example, the 256 MiB swap growth line appears both in the scorer and in the advice plan. Nothing ties the copies together, so changing one leaves the others behind. I'll move the alert values into the shared risk policy header and bring them in here with using-declarations. The names in this file's logic then stay the same, apart from the cooldown, which becomes kAlertCooldownSeconds so that it reads clearly outside this file.

I prefer explicit using-declarations over pulling in the whole risk namespace. That keeps it clear which shared values this file depends on. The comment about a clock set back still holds, because the comparison itself stays the same. A test should confirm the behaviour is unchanged: an alert stays suppressed while the gap is under the cooldown and fires once it reaches it, and an episode ends after the required number of calm ticks at or below the calm score. Whether kCalmScore is applied as an at-most bound needs a look at the rest of this file. The other call sites are being switched over at the same time.